The append to a shared report and the ticket journal each take a lock file beside their target, and each carries its own hand-written version of the same rules. Those rules cover network shares that answer "permission denied" for an existing lock file, a lock file nobody wrote an owner into, telling a read-only file system from a refused folder, and an owner that has died. The two copies already differ in small ways, and each fix has to be made twice. Both places should follow one lock behaviour. The append still waits briefly, and the journal check still answers at once.

Today `append` builds a `QLockFile` on "<path>.lock", sets its stale time to `StaleLockMilliseconds` and hands it to `takeAppendLock`. That function polls `tryLock(0)` every `LockRetryMilliseconds` until a `QDeadlineTimer` of `LockWaitMilliseconds` runs out. A `PermissionError` that is not `EROFS` counts as someone else's lock while the lock file exists. Without the lock file, a refusal counts as the folder's only once `refusedWithoutLock` reaches 3. An `UnwrittenWatch` clears a lock file whose owner never wrote into it. On timeout the result is `LockedElsewhere`; otherwise it is a system error naming the folder (`EROFS` or `EACCES`) or the path. The ticket journal repeats much of this in `takeLock`. It removes a lock left with this process's own number and host, removes an unwritten lock file, tries once, and reports a refusal only when no lock file exists.

That duplication is the problem. The two copies drift apart: only the append tolerates a lock file vanishing between attempts, and only the journal handles a leftover lock with its own process number. Any fix to network-share behaviour has to be made in both. So I want one lock object that owns the lock file, its staleness rule and the error mapping, and two entry points. One is a waiting lock with a deadline, for the append. The other is a single immediate attempt, for the journal. `QLockFile` plus a free helper cannot express the journal's "my own number is stale unless I actually hold it" rule cleanly. Having the object know whether it holds the lock can.

For this file, that means `append` constructs the shared lock with `StaleLockMilliseconds` and calls its waiting lock with `LockWaitMilliseconds` and the caller's error. `takeAppendLock`, the retry constant and the includes for `QLockFile`, `QDeadlineTimer`, `QThread` and the lock-files helper all go. The journal's `journalLock` returns the new object with no age-based staleness, so only the owner's death frees it. `takeLock` disappears in favour of `tryLock(&error)`. Callers in the journal keeper, `findUnfinished` and the tests follow. Whether the old lock-files helper still has users needs a look.

I must keep several edge cases intact. A refusal with no lock file has to be tolerated briefly for the append, because its holder may just have removed it. The same process number counts as stale only when this process does not currently hold the lock. When another copy holds the journal, elsewhere or on another workstation, the answer must be false with no error and the lock file untouched. A timed-out append must still report `LockedElsewhere`. A read-only file system must still be told apart from a folder that refuses this account.

The tests should pin these down. A lock file carrying this process's owner text is taken over. A second attempt fails while the first is held, and unlocking removes the file. An unwritten lock file is taken over for both the journal and the append. A foreign host's journal lock is kept byte for byte without an error. Appends from competing holders still end in `LockedElsewhere` once the wait runs out.